The colour-list tests only compare the converter's output text with the expected text. Nothing checks that a real VRML viewer draws the faces in the colours the PLY file gives them. Nothing checks either that output made with colours turned off comes out in the material's plain grey. A file can match our expected text and still render wrongly. So I want a test that converts a small coloured square both ways, has view3dscene render each result headless, and checks the pixel colours in each half.

The tests in this file write a PLY into a temp_folder and run the converter through run_batch or run_command. They then compare out.iv and similar files against text built by helpers like expected_iv. That confirms the bytes we emit are what we meant to emit. It says nothing about whether those bytes mean to a viewer what we think, for example per-face colour binding. The only real check of that is to render the file and look at the pixels.

The input is a square of four vertices in the z=0 plane, split into two faces that carry uchar red, green and blue properties. Vertices 0,1,2 form the lower-right triangle and get pure red. Vertices 0,2,3 form the upper-left one and get pure blue. A binary little-endian body built with ply_vertices and le_int32 matches how the other tests build theirs. I convert once normally to "coloured" and once with --no-colours to "grey", so the same geometry yields both cases.

To render, I run view3dscene with --screenshot 0 under xvfb-run -a, so it gets a private X display. HOME points at the temp folder so the viewer's config stays out of the real home directory. I allow a 120 timeout because starting the viewer can be slow. Reading a PNG in C++ would need a library, so I pipe it through pngtopnm and parse the P6 header by hand. I check that the magic is P6 and the maximum is 255, skip the single whitespace byte, and check that the remaining byte count is exactly 3 × width × height. Any failure returns an empty picture plus a reason string. The test then stops with ASSERT_FALSE and shows that reason instead of reading garbage. A small at(x, y) accessor takes fractions of the image, so the test doesn't depend on the viewer's window size. Row 0 is the top in PNM, so y=0.15 is upper and y=0.85 is lower.

The places I sample matter. I pick spots near the corners, at (0.8, 0.85) and (0.2, 0.15), for two reasons. Lighting probably puts a highlight near the middle that would wash out the colour. The diagonal between the two triangles also runs through the middle. I don't know exactly how far the default camera puts the square from the window edges. I assume the square fills enough of the view that these points land on it, which needs a look when first run. Shading means I can't test for exact values, so I test dominance instead. For red, the red channel must beat the larger of green and blue by more than 80, and the blue sample is checked the same way on its blue channel.

For the grey file, the material colour is 0.6 0.6 0.5. Here red and green must be within 12 of each other, and red must be above 60 so the face isn't black. Red minus blue must stay under 60, which allows the slight yellow cast but rules out a leaked red. A shown helper prints the triple in each failure message, so a failure tells me what the pixel actually was.

If xvfb-run, view3dscene or pngtopnm isn't installed, the test fails with the reason rather than skipping. This lives in its own suite, ColourListsRendered, so it can be filtered out on machines without those tools.